The card game class is hard to wire up and test from outside. Its header does not say how form events map to game calls. Its public Shuffle() has a vague name and an undocumented effect. Callers also have no way to sort a single player's hand. The class should document its form contract and expose clearly named, documented deck and hand operations.

Right now TGame has a public Shuffle() with no comment. In the implementation it calls the free ShuffleDeck(Deck, *Rand), clears UserHand and ComputerHand, and sets UserTable.Count to 0. It probably empties the computer's table and forgets what the slots show as well. Hands get sorted inside the class through SortHand(UserHand) or SortHand(ComputerHand), and that is awkward to reach from a form or a test. I want to rename Shuffle to ShuffleDeck and document its full effect. I also want to add SortUserHand and SortComputerHand as one-line inline wrappers. Exposing SortHand itself would make callers reach for the hand members, so I am not doing that.

The rename has a catch. Inside the member, a plain call to ShuffleDeck(Deck, *Rand) would now look up the member and fail. The free function call has to be qualified as pelvo::ShuffleDeck. StartRound, DealOrScoreRound and TakeBackTableCard switch to the new names. I also want to add a header comment that maps form controls to calls: NewGame, PlayUserCard(1..4), TakeBackTableCard(1..4), MoveDone, ToggleOpponentCards, SetTestPosition, SkillLevel, OutOfTurnAllowed, and FacePicture/TrumpIconPicture for SetSlot. Form code that still calls Shuffle needs a look. A test should check that after ShuffleDeck both hands are empty, both tables are empty and the deck is full. It should also check that the sort wrappers order each hand.